The command-line tool has no way to see a key system's ledger of unit events, and no way to record that a unit came back or was lost, stolen, found or destroyed. Key control needs both, from scripts as well as from the window.

Right now the dispatcher in run() maps command names such as exposure, backup and restore to their handlers, and the summary text lists each of them. A ledger exists, since deleting a system now writes "deleted" events and imports stamp their issues. But nothing on the command line reads that ledger, and nothing records the other unit events. I'll add two entries, "ledger" and "unit", to both the summary and the command table. Their handlers, commandLedger and commandUnit, get declared beside the others and probably live in their own source. Neither command is init, random-master, backup or restore, so both need a log-on under the note that is already there.

The summary sends ledger filters to "ledger --help", just as restore does. The "unit" line is long, so its description goes on a second, indented line. Tests should cover a few things. Both commands should be reachable and listed in the summary. An unknown command should still hit the not-found path. "unit" should refuse an event it does not know, and should record each event with the note and the account that made it.